The source tree's formatting is inconsistent. Some files keep short functions such as number() and text() on one line. Trailing comments and closing namespace comments are preceded by two spaces. Long stream expressions wrap at arbitrary points. Running the project's formatter over the code produces changes unrelated to the edit at hand, which adds noise to every review. I want the whole tree, including this summary-sheet code, brought into the one agreed style, with no change in behaviour. The generated summary file and printout must stay byte-for-byte identical.

In this file, number() and text() are one-line helpers with their body on the same line as the signature. Both anonymous and named namespace closers use two spaces before the comment. In fileLines the chain of stream insertions that builds the title and address lines is wrapped so that the category line starts a continuation line. In printLines the trailing sequence of empty strings, total, points and sign-off sits on one long line. None of this is wrong, but it differs from what the configured formatter emits. The same drift shows up in the encoding headers, the test helpers and the report windows, so this is a tree-wide pass rather than a local fix.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. That means short bodies go onto their own braced lines, a single space comes before trailing comments, and insertion chains re-wrap where the column limit puts them. The printLines break between the two consecutive empty strings looks odd, but it is what the tool produces. Fighting it with manual line breaks or suppression comments would just reintroduce drift. I leave the logic alone: no reordering of the pieces, no merging of the doubled empty string.

The real risk is an accidental semantic change hidden in whitespace churn. So I check that each stream chain still inserts the same elements in the same order: title, blank, name, addresses, blank, category, session, then mill, grid and the closing lines. The existing tests that compare fileLines and printLines output against expected bytes should pass unchanged. No new test is needed beyond confirming that the build and that suite are green.